The host window stays hidden until the start page's DOMContentLoaded fires. If the start page is refused or fails to load, the window never appears and the process just sits there. The same thing happens if the web view's processes die. The user should always get either a visible page, including the runtime's error page, or a clear error followed by the app exiting with a failure code.

Right now ConfigureWebView registers NewWindowRequested, WebMessageReceived and DOMContentLoaded, then calls Navigate and ignores what it returns. The window is shown only from the DOMContentLoaded handler. A Navigate that returns a failure HRESULT therefore leaves a hidden window with nothing to show it. So does a navigation that ends without DOMContentLoaded, or a crashed renderer or browser process. I want to check the Navigate result and, on failure, report it through a general ReportFailure path with a start-page message. That path replaces the startup-only startFailed_ flag with failed_, so reporting still happens once, still destroys the window, and quitCode still returns 1. I also register NavigationCompleted, which shows the page whether or not it succeeded, so the runtime's error page becomes visible. I register ProcessFailed as well, so a crash can lead to recovery or a reported failure.

OnControllerCreated must check failed_ instead of startFailed_. The new handlers belong in the handlers file. Tests should pin down three things: a refused Navigate puts up the message box and exits with code 1; a failed navigation still shows the window; and only the first failure is reported.